Several source files, including the crash handler, do not match the project's configured formatter. Running the formatter over them rewraps switch cases, ternaries, argument lists, array initializers and empty brace initializers. That churn then lands in unrelated changes and makes reviews noisy. I want these files brought exactly to the formatter's output, so that a later format run leaves them untouched. Behaviour must not change: this is crash-handling code that runs in a signal handler and in a forked child, so a purely cosmetic pass is the only acceptable edit.

The crash handler is currently hand-formatted in a few places the formatter would lay out differently. `SignalName` puts each `case` label and its `return` on one line. The fault-address ternary in `Describe` breaks after the `=` and keeps the condition and both branches on one long line. The `FormatExceptionLine` call wraps before `g_sysName` instead of after it. The reporter's `argv` array is split at a point the tool would not choose. And `struct sigaction action {}` is written without the space inside the braces that the configured style wants, both in `EndWithSignal` and in the loop in `InstallCrashHandlers`. Other files in the tree have the same kind of drift in both directions. Some lines there are wrapped narrower than the style allows, some are joined wider, and trailing comments are misaligned. So this is a whole-tree formatting pass, not a fix to this file alone.

I apply the formatter's output rather than hand-tune individual lines. The goal is that the tool reaches a fixed point on these files. Hand edits that merely look tidy would get rewritten again on the next run, which is the churn I'm trying to remove. That means accepting choices I might not make by hand. The column-aligned `argv` initializer spreads eight entries over three rows, and each `case` body moves onto its own line. I also leave the configuration itself alone; changing the style is a separate decision.

Every edit here has to be whitespace or line breaks only, so I check each one for meaning. `struct sigaction action { };` is still value-initialization, so `sa_flags` and the mask start zeroed before the explicit assignments. The `argv` array keeps its exact order: reporter path, `--description`, the description, `--exception`, the exception line, the conditional `--done-fd` (or `nullptr` when `doneWrite` is negative), `"3"`, and the terminating `nullptr`. The ternary still yields `si_addr` only when `info` is present, `si_code > 0` and `HasFaultAddress(signal)` holds, and 0 otherwise. The code between fork and exec stays limited to async-signal-safe calls, because no statement is added or reordered.

To verify, the project should build and its existing crash-handler and codec tests should pass unchanged, since nothing observable changes. The check that really pins this down is running the formatter again over the touched files and getting no changes. I also want a quick review to confirm no token moved beyond whitespace, especially in the `argv` initializer, where a dropped or reordered entry would silently break the reporter's command line.